When the screens library beyond the home screen is present and loads but is some other library, the app's error does not clearly say so, and that wrong library stays mapped in the process. The message should say the file is not the screens library, and the library should be released.

Today `loadFeatureLibraryIn` sets `ResolveAllSymbolsHint` and goes straight to `library.resolve("nuvappRegisterFeatureScreens")`, letting resolve load the library implicitly. Both failures, "won't load" and "loaded but lacks the entry point", end in the same branch, which prints `library.errorString()`. For a real library that simply is not ours, the loader's text is about symbol lookup rather than a wrong file. Also, nothing unloads that library, so it stays in the process after we report failure.

I'll call `library.load()` first. If it fails, I print `errorString()` as before, since the loader knows why. After a successful load, a null resolve gets its own message. It names `library.fileName()` and says the file has no `nuvappRegisterFeatureScreens`, so it is not the screens library. Then it calls `unload()`. The launch test needs a row for this case. It copies a library the process already has mapped, such as libz, and expects the symbol name in the message. The existing rows still expect the file name: garbage bytes and an empty file. If no such library is mapped, the new row should skip rather than fail.